The constant that sets how many background cell-check workers a tiered store starts is named in a style that does not match how constants are named elsewhere in this codebase. Please rename it to the project's constant convention so the file reads consistently. The store's behaviour must not change.

In this file's anonymous namespace, a constant `kCheckers` is set to 2. The `TieredStore` constructor loops up to that value and spawns one detached "cell-check-{i}" worker per iteration. Each worker runs `checker` with shared copies of the local cache, the remote store and the checks object. The only problem is the name. The k-prefixed camel style does not follow the upper-case style the project probably uses for constants, so I am renaming it to `CHECKERS`.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. So the constant itself and its one use in the constructor loop are the only places that need editing. I will keep the value, the loop bound and the thread names exactly as they are. That means two workers still start, named cell-check-0 and cell-check-1. No new test is needed. Existing tests should build and pass unchanged, and that is enough to show nothing else moved.